Auditing a purchase receipt or a sale whose lines were imported from an order can deliver more than the order still has open. This happens when another document took the rest of the order after the import. The order line then ends up over-delivered. The posting should instead refuse with a clear message naming the product and the order, and leave everything untouched. This applies only when order handling is switched on.

Right now checkCj and checkXs post the money, the stock and the order progress without asking whether the order line still has room. The import only looks at what other pending documents leave of the order at the moment of the import. Take a sale D that imported all 10 before A and B were saved. Once A and B are audited, D still carries 10, so posting D pushes ls_cksl past ls_sl. The check therefore has to happen inside the posting itself, before creditOrderProgress and before anything is written. That way a refusal can roll back cleanly. Checking in the editor or at import time would not help, because the competing audit can happen later at another workstation.

Both kinds share the OrderProgress description, so one helper keyed on kPurchaseOrderProgress or kSalesOrderProgress is enough. It sums the document's lines per order line (id3, g_sn) and compares done plus taken against ordered, at the quantity decimals so rounding noise is not refused. It should throw PostingRefused only when sysParams.purchaseOrders or salesOrders is on. Lines with no id3 are skipped. In checkXs the check goes after refuseShortStock and before updateUserXspl. A test should run the four-sale scenario and check that D is refused with the exact message and that the database snapshot is unchanged.